Any client can post uploads that carry no GUID, or one the service doesn't know, and each such upload creates a brand-new install. A single address can do this without limit and fill the database with installs. New installs should be capped per client address, with the rate set by a `--new-installs-per-hour` option. Past the cap, the client should get a clear "try again later" answer that says how long to wait. Uploads from known installs must not be affected.

Two smaller problems should also be fixed. A results lookup with a GUID that is not valid UTF-8 should simply find nothing. A driver download while the package store is briefly busy should say "busy, retry" rather than "no such package".

Today `StoreUpload` decides whether an upload belongs to a known install with `database_.KnowsGuid`. If it doesn't, the upload gets a fresh `NewGuid()` and goes straight to `StoreSubmission` as a new install. Nothing looks at who is sending. The `UploadBody` created for the POST route holds only a reference to the routes and its parser, so by the time the body finishes, the request and its address are gone. That is the cause: the decision point has no notion of a client, so there is nothing to count against.

I'll have the route factory pass `request.peer` into `UploadBody`, which keeps its own copy and hands it to `StoreUpload`. The server side now resolves a client address, taking it from X-Forwarded-For when the peer is a trusted proxy. `peer` is probably meant to carry that resolved address, but I need to check where `ClientAddress` is assigned.

The limiter will be a member object built from the per-hour figure in the constructor. Its `Take(client)` returns a wait: zero means go ahead, and anything else means refuse. That wait goes out as a 429 with Retry-After, so the duration it returns must be in seconds.

Only the unknown-GUID branch consults the limiter, so existing installs keep reporting freely. Malformed uploads return 400 before the check and never use up an allowance. I'm putting the check inside `StoreUpload`, after parsing, rather than refusing the POST at the route. At the route I can't yet tell a new install from an old one, and counting every upload would penalise legitimate repeat reporters behind one address.

While I'm in `Install`, the join and password pages become fixed responses built once and registered with `GetFixed`, instead of handlers that rebuild the page on every request. The pages don't depend on the request, so this is probably just less work per hit. Whether `GetFixed` copies the response per request still needs a look in the route table.

In `JudgedResults`, a GUID parameter that isn't valid UTF-8 cannot be any install's GUID. Passing it to `LastSubmission` risks a database that refuses such text and raises an error. I'll compare it against `ValidUtf8(guid)` and return nullopt, so the caller takes its existing not-found path.

For downloads, the catalogue's `Download` now rethrows `PackageUnavailable` instead of swallowing it with other package errors. That suggests it is a kind of `PackageError`. I'll catch it as 503 with Retry-After 5, and it has to sit before the `PackageError` catch or it would still turn into a 404. `PackageChanged` keeps its 409.

Outside this file, the header gains the limiter member, the constructor argument and the wider `StoreUpload` signature. Main passes `options.new_installs_per_hour`, whose default per the help text is 600.

Tests should cover the following:
- Uploads without a GUID from one address succeed up to the limit, then get 429 with a positive integer Retry-After.
- A different address is unaffected.
- Uploads carrying a known GUID still succeed after the limit is hit.
- A bad upload returns 400 and doesn't reduce the allowance.
- A results request with invalid UTF-8 in the GUID behaves as not found rather than as a server error.
- A download hitting `PackageUnavailable` yields 503 with Retry-After 5, while a genuine `PackageError` is still 404.